The CW skimmer only accepts a real mono audio stream. That limits it to the few kHz a receiver passes as audio. An SDR hands over a wide complex IQ stream, and a skimmer fed from one should read every CW signal across that whole span, not only a single audio passband. The skimmer needs a way to be configured for IQ input and to be fed interleaved I/Q frames. The searched span should be given as offsets from the centre, which can be negative, and the reported frequencies should be the centre plus the offset. Audio use must keep working as it does today.

Today the header describes a skimmer that takes `count` mono samples at `sampleRate` (8000..384000 Hz) through cw_skimmer_process. It searches an audio span from lowHz to highHz and adds dialHz to every reported frequency. Internally there is a single input stage and a single carrier detector working on one real working stream, so nothing can represent frequencies below zero or a band wider than what the working rate keeps. To cover a wide IQ band, the implementation will cut it into tiles. Each tile is brought down to the working rate by its own complex input stage and carries its own detector and replay past, and each channel and pending carrier remembers which tile it belongs to.

For the public surface, I add an `iq` flag to CW_SKIMMER_CONFIG rather than inferring the mode from the sign of lowHz, because a caller may well search only positive IQ offsets. It gets its own entry point, cw_skimmer_process_iq, which takes interleaved I/Q frames. I keep the audio call instead of overloading one function, so existing callers stay untouched. The field comments need to change: lowHz and highHz become offsets from the centre when iq is set, and may be negative. Clamping has to stop rejecting negative values in IQ mode while still rejecting them for audio. dialHz becomes the IQ centre. I'm also correcting the default-config comment, because it says 400 Hz where the default low edge is 300 Hz.

Edge cases: calling the wrong process function for the configured mode needs a defined, harmless behaviour, and the implementation still needs a look at what it does there. A span wider than the tile limit allows is another, as is a failure to allocate a tile, which should probably leave the skimmer inert rather than crash. Tests should check that an IQ band's spots land at centre plus offset on both sides of zero. The band benchmark should gain a 96 kHz IQ scenario with many stations, run next to the audio ones.